While a title scrolls, the main window wakes five times a second for the title steps and again once a second for the status poll, and the engine's own one-second poll wakes it a third time. The steps only partly line up with the poll, and a step that falls near the poll can be drawn early, so the scroll does not keep an even beat. The scroll and the polls should share their wake-ups, so that a step falling on the poll costs no extra wake-up or paint. The scroll should stay even, and nothing should be drawn twice.

Today `m_titleTimer` is a `Qt::PreciseTimer` firing every `kTitleStep`, and `m_checkTimer` runs with the default type every 1000 ms. `doCheckTimer` calls the dispatcher first. Then, while the title timer is active, it draws the next step early if that step is less than half a step away, and restarts the title timer either way, so the steps re-phase off the poll. A precise timer never coalesces with anything, so the title keeps its own wake-ups. The early draw also shifts a step by up to half a step, and the restart bends the beat once a second. `drawTitle` always paints straight away under `m_drawingNow`, which probably forces an immediate paint, so a step next to the poll costs a paint of its own.

I'd rather let the timer types do the aligning than keep steering phases by hand. I make the title timer `Qt::CoarseTimer` so its wake-ups settle on the 200 ms marks, and I make `m_checkTimer` and the engine's `m_pollTimer` `Qt::VeryCoarseTimer` so they land on whole seconds. Every fifth step then comes due in the same wake-up as the polls. `remainingTime() == 0` tells each handler that the other timer is due in this same pass. In `doCheckTimer` I draw that step into the canvas before the dispatcher runs, so the poll's one paint carries it, and I restart the title timer so the step isn't drawn a second time. In `drawTitle`, if the check timer is due now, I only draw into the canvas and skip the immediate paint, since the poll's paint will carry it.

On edge cases, `drawTitle` can fire before `m_checkTimer` exists, because the title timer starts first in the constructor, so I need a null check. I also need an `isActive()` check on both sides. A test is hard to make deterministic. It should at least pin down that a poll with a due title step advances the title exactly once and paints once, and that a step that isn't due is left alone.